The transport and poll work runs off the GTK main thread, but the window still has to show its activity dot, byte counters and frame dumps, and the results of each poll cycle. Today nothing lets that other thread hand work to the GUI thread, and the activity indicators are not driven at a steady rate. The wanted outcome: the GUI thread applies the updates, and the activity display refreshes at a fixed pace the eye can follow.

Today the UI hook table that gtk_ui_install passes to ui_install carries lock and unlock, logging, title, activity, counters, connect controls, message and question boxes, and the device address. It has no way to schedule a function on the main loop. The poll side is changing. It now builds a CycleView on its own thread, and the GTK updaters only apply that view, so the updates need a hop back to the GUI thread. I add a post hook to the table. It wraps the task and its argument in a heap struct and queues them with gdk_threads_add_idle. The callback runs the task once, frees the struct and returns FALSE so it does not repeat. The caller keeps ownership of its data.

I do not push every dot blink and counter tick through that queue. I drain the activity state on a timer every 100 ms with activity_drain. That caps redraw cost however chatty the link gets. The timer must start only once the window exists, so app_start calls the new start function after showing the main window. Tests should check that a posted task runs exactly once on the main loop and that draining picks up what piled up between ticks.